Loading the platform library changes process-wide X state before the host has any say. A load-time constructor calls XInitThreads and replaces the process's X error handler. After that, errors on every connection other than the library's own are silently dropped. That includes the host's own errors, so a host that relies on its own X error handler never sees them. The library should leave X state alone until it is first used. It should still keep its own connection's errors and the toolkit's routine errors from ending the process. The host's errors should reach the handler the host had installed.

Right now a constructor attribute runs initialiseXlib when the library loads. It calls XInitThreads and installs onXError with XSetErrorHandler. onXError counts errors whose display matches ownDisplay and returns 0 for every other display. X11Connection::installErrorHandler reinstalls the same handler after the toolkit replaces it. As a result, the host's connection gets a handler that swallows its errors, and the host never chose that. The handler the host had before is thrown away, never stored.

I want to move the process-wide setup to first use. That is where X11Connection::instance handles openingTried under openingMutex: XInitThreads and handler installation go there, before XOpenDisplay. When installing, I keep the return value of XSetErrorHandler as the handler to chain to. I keep it only the first time, guarded by an atomic exchange on a flag, because later installs return the toolkit's handler, and chaining to that would be wrong. onXError then has three cases. It counts errors on ownDisplay. It drops errors on the toolkit's display, because outside a standalone app the toolkit hits BadAtom in normal work. Everything else it forwards to the saved handler. It forwards only if the saved handler is non-null and is not onXError itself; otherwise it returns 0. That last guard stops self-recursion if the library's handler was somehow already in place on first install. Another option would be to keep dropping all foreign errors, but that is exactly the complaint.

installErrorHandler now needs to know the toolkit's display, so it takes a Display* that may be null. The C entry point PlatformWindow_installX11ErrorHandler gains a void* parameter. The toolkit start code must open and pass its display through a new accessor. The header comments describing the load-time behaviour need rewriting too. Moving XInitThreads later is only sound if it still runs before anyone else opens a connection. From libX11 1.8 on it is a no-op. The toolkit bridge checks x11Available before it initialises the toolkit, and that check probably reaches instance() first, but that is worth confirming.

Tests should cover three things. Loading the library alone leaves the prior handler installed. Errors on an unrelated display reach the host's original handler, even after the handler has been reinstalled with a toolkit display. Own-connection errors still increment errorCount, and toolkit-display errors go nowhere.